A property set hands back NaN or infinity when a stored number reads as "nan", "inf" or "-INF". Values like these then flow into physics scales, sizes and positions and spread through the game without any sign of where they came from. Reading such a value should behave like a missing or unconvertible one: the caller's default comes back, and TryGetFloat reports failure and leaves its output alone. The project should get one warning per property, naming the owning object and the property, however often it is read.

Today GetFloat, GetDouble and TryGetFloat on a property set probably parse with a standard conversion that accepts "nan", "inf" and "-INF", in any case, as valid numbers. The getters treat a successful parse as a real value, so the non-finite result is returned in place of the default. Nothing downstream catches it. The other data-driven paths now being guarded, the physics-to-world scale and the sizes of code-added shapes, show how far such a value travels. I want the finiteness check inside the shared conversion path so that every typed getter gets it, instead of checking at each call site. A non-finite result counts as a failed conversion: GetFloat and GetDouble return the default, and TryGetFloat returns false without writing to out.

The warning has to name the owner set by SetOwner and the property, in the form `object 30 gives "nan" as "nan"`. It must be emitted only once per property, so the set needs to remember which keys it has already warned about. That record probably has to be mutable, because the getters are const. Reads in a per-frame loop must not flood the log. The test reads three bad keys through three getters and expects exactly three warnings, with "2.5" still reading normally. I also need to check whether any other conversion, such as an integer one, shares the path, and make sure finite values still convert unchanged.